When the run's ledger refuses a Writer by its own rules, for example because the station is already in use or a name is bad, the Writer reports it as a lost ledger with a "Ledger error:" prefix and records it as a ledger failure. A refusal is not a lost ledger. It should be reported as a refusal with its plain reason, and it should not count as a ledger error.

Today `ReadyRun` catches any `LedgerError` from `OpenWriterLedger` and sets `setupFailure` to "Ledger error: " plus the message. `RunPass` then always fails the pass with `Verdict::LedgerLost` and copies the reason into `ledgerError`. The opener is about to claim the station and port, one live program per pair. That makes a refusal an ordinary, expected outcome, and it would be wrongly shown as the ledger going away. `LedgerError` already carries a `kind()`, so I can split on `Kind::Refused` where the error is caught. I don't want to match on message text.

I record the split as `setupRefused` on `PassReport`. Refused gets the bare message and `Verdict::LedgerRefused`, and `ledgerError` stays unset. Every other kind keeps the "Ledger error:" prefix, `LedgerLost` and `ledgerError`. In both cases the pass still marks `batchOver`, shows the reason in red and re-enables Button1. Tests should check that lost cases still carry "Ledger error" and end the batch after one pass. They should also check that a busy ledger that frees up lets both passes through. A refusal should not set the totals' `ledgerFailed`, which probably needs a separate look.